Undo entries for bulk edits talk about "cells", while the map and the rest of the app talk about hexes. They also get plurals wrong: we see "Paint 1 hexes" and "Paste 1 cells". Multi-layer edits report a total across layers, so a 4-hex paste over every layer reads as "Paste 52 cells". The undo history should count hexes, use the right singular or plural, and mark edits that span all layers.

The undo texts built for Fill, Paste, Cut, Delete, Replace and Paint count the cells touched and always print a plural noun. Fill says "cells" while Paint says "hexes", so one hex comes out as "Fill 1 cells" or "Paint 1 hexes". For all-layer operations the count is summed over every layer. A replace of 80 hexes across layers shows "200 cells", which says nothing about the map the user sees. I want one shared wording: count hexes, switch between "hex" and "hexes" by count, and for all-layer edits count distinct hexes and add ", all layers".

This picture test checks the flood-fill label. Its 23-hex fill now reads "Fill 23 hexes". The fill itself and the cell values it writes stay as they are. Other tests need the same update: 1-hex cases must read "hex", and all-layer cases must read "Paste 4 hexes, all layers" and "Replace 7 → 4 in 80 hexes, all layers". The replace count the dialog reports is probably still the per-layer total of 200, so that number should stay unchanged.